The law dispatcher knows only one form of each law, keyed by the packed name in opt[0]. The Windows x64 module, however, computes three laws (FuDahlC, STS, Clima2) differently under the same codes, so a build for that flavour cannot reproduce its results. Both forms should be available side by side. The build should pick the form of its own flavour, with the Windows x86 module keeping the current forms. Tests and tools should also be able to run either form, by choosing it explicitly, whatever the build.

Today the header declares the laws, the LawForm entry (function, whether it keeps state, its check), and a single selectLaw(s). That function looks the code up in one table of the implementation, kLaws, and runs the check before returning. The checks and the step helpers (timeIncrement, dahlStep, contactTable) sit in anonymous namespaces, so a second set of law bodies could not reuse them. The header comment already says that another form of a law is another table, and that is the shape I follow. I will not put flavour conditionals inside FuDahlC or Clima2, because that would tangle two numerically different laws in one body and make both harder to test.

So I declare the Windows x64 bodies in a win64 namespace with their own contracts. FuDahlC reads blocks of iopt[3] + 1 values: b Dahl branches, with parameters p[3i+3..3i+5], all slipping at V[o], and S[o] their summed force. In the STS form, U[o] is the displacement and a chain of sliders follows it. Clima2 keeps the friction forces without the spring as its state, and writes them back before p[7] and p[6] are subtracted. A small LawTable (pointer and count) lets selectLaw take a table explicitly. linux64Laws and win64Laws expose both tables, and flavorLaws is the single place the build picks one. The one-argument selectLaw keeps its contract and delegates to the flavour's table, so existing callers do not change. Windows x86 maps to the Linux table, since it has no terms.

Elsewhere, the checks leave the anonymous namespace through a checks header. The contact check becomes checkContactLaw with a parameter count, Linux passing 7. The step helpers move to a shared header. An unknown code must still be refused with "Unknown .opt(1) choice" in both tables. Tests should pin that the same code resolves to different functions in the two tables, that the checks still fire for both, and that flavorLaws matches the build.